The transposition table costs more than it should once it is large or shared by several search threads. Each probe of a big table tends to miss the address-translation cache as well as the data cache. Clearing a big table writes through every byte of it. And every probe hit writes the entry's age even when the age has not changed, which takes the cache line away from the other threads. I want lookups, clears and hits to get cheaper while the table behaves exactly as before, on systems with or without huge pages.

Today the table comes from a single anonymous private mmap of exactly the requested bytes. Allocation takes the returned pointer as the table, and freeHashTable unmaps that same pointer and size. clearHashTable memsets the whole table. On a hit, probeHashTable always does a relaxed atomic store of the top byte of the data word, which holds the age plus two low bits kept from slotData. The table is also being repacked so that entries are 16 bytes side by side, with a window of four spanning one or two cache lines. Because of that, the comments here should speak of entries rather than slots.

I want huge pages for large tables, so that a probe seldom misses the address-translation cache. mmap only promises page alignment, though, and huge pages need a 2 MiB-aligned start. So for tables of at least one huge page I map one extra huge page of slack, round the start up to the next boundary, and call madvise with MADV_HUGEPAGE on the table range only. That madvise goes under an ifdef, since the constant may not exist everywhere. Its result I ignore: where huge pages are unavailable the advice simply does nothing. Tables smaller than a huge page get no slack and keep the plain start. I prefer this to an explicit hugetlb mapping because that fails outright when no huge pages are reserved, which would force a second fallback path.

Once the table pointer can sit inside its mapping, munmap can no longer take hashTable and hashTableBytes. So I keep the mapping start and the mapping length separately, and freeHashTable unmaps those and resets them along with the rest. The mapping function hands both back through out-parameters. allocateHashTableEntries commits them only after the new mapping succeeds, keeping the current order of calling freeHashTable before installing the new table.

For clearing, MADV_DONTNEED on a private anonymous range gives the pages back and supplies zeroed ones on the next touch. A large table therefore clears almost at once, and memory the search never reaches again is returned. The start is page-aligned in both cases, being either the mmap result or a huge-page boundary. The length need not be a page multiple, but the kernel probably rounds it up, and the rounded tail still lies inside the mapping because mmap itself rounds to pages. If madvise reports an error, I fall back to the old memset so that a clear is never skipped.

For the age refresh, I compute the new top byte first and store it only when it differs from the top byte of the slotData just loaded. Within one search generation most hits then stay read-only, and the line can remain shared across threads. The value returned in *data stays the loaded word, as it is today.

The tests need to cover both placements. A 1 MB table is probably below the slack threshold, and a 64 MB one sits on a boundary inside its mapping. For each, storing four entries at the highest index must land inside the table, with entry last + 3 written and entry 0 untouched. After clearHashTable, a probe must miss, which exercises the DONTNEED path. A second test should place a window across a cache-line boundary, starting at index 603. It checks that stores touch only their own entries and that an age refresh through a probe changes only the probed entry, while the score, move and depth of every neighbour still read back unchanged.